On Linux and macOS, ID3v2 text frames declared as ISO-8859-1 reach the program as raw single bytes, so a title such as "Café" comes back as invalid UTF-8 and a 0x80 byte is not the euro sign it usually means. These texts should arrive in the system code page, reading the bytes as Windows-1252 the way Western taggers write them. Windows should keep returning the bytes unchanged. Separately, timestamp frames give a wrong date for moments just before 1899-12-30. Values outside years 0001 to 9999 need defined handling instead of odd output.

Today a Latin-1 text frame on a non-Windows host keeps its bytes as they are. The test for that case expects "\xE9" back from a single 0xE9 byte, and the reader tests expect titles like "a\xFF" verbatim. On a UTF-8 system that is not text. I am adding `Latin1ToSystem` next to `Utf16ToSystem` in the code page header. It reads the bytes as Windows-1252 rather than strict ISO-8859-1, because that is what taggers actually write. Where 1252 is already the system code page it leaves the bytes alone. The case in this test file splits by `_WIN32`. Elsewhere it feeds 0xE9 0x80 and expects the UTF-8 for é followed by €, which shows the 1252 reading and not plain Latin-1. The reader tests should compare against `Latin1ToSystem(...)` instead of literal bytes. The chunk-boundary test can no longer assume the title grows by three bytes, since the converted tail is longer.

`TOdID3TimestampFrame::GetContent` splits the day number with a cast that truncates toward zero. For one second before midnight of 1899-12-29 the value is slightly negative, so the day becomes 0 and the time rounds to 00:00:00. The result is a date one day late. I use `std::floor` instead. I also accept only values from -693593 up to but not including 2958466, which are 0001-01-01 through 9999-12-31. Anything else returns empty, as zero already does. Writing the check as a negated range comparison keeps NaN out too. After that, every field fits in an int, so plain `%04d`-style formatting in a wider buffer is enough.

The tests should round-trip "2004-05-06T07:08:09", "0001-01-01T00:00:00" and "1899-12-29T23:59:59" through `ParseID3Timestamp` and `GetContent`. One more test pins the existing error when `ListOf` is asked for the album frame: it throws `EOdID3Error` saying `TOdID3SimpleListFrame` cannot represent 'TALB'.